The test helper program and the layout tests build their QString literals with the old global `_qs` suffix, which current Qt marks as deprecated. Each use gives a deprecation warning, so the build is noisy. A build that treats deprecations as errors, or a future Qt that drops the operator, would stop these tools from compiling. I want the tests and the driver program to build cleanly against current Qt with no deprecation warnings. Everything they print and check must stay byte-for-byte the same, because other tooling reads that output.

This file drives the game under test and reports what happens as text lines. An event filter announces mouse presses, releases, double clicks and key presses on named windows. `aimAtLine` finds `Timer1` by object name and says "reels held" once it stops the reels. `openWindowsInTurn` walks through the windows, says "window …" with each window's id and "focus …" whenever focus moves, and ends with "windows done". `main` builds a list that starts with "main " plus the main window id. Every one of these strings is made with the global `u"…"_qs` operator.

The problem is only that operator. Qt now provides the same literal as `operator""_s` inside the `Qt::StringLiterals` namespace and deprecates the global `_qs`. So each of these lines triggers a deprecation warning. The code runs correctly today, but the build is not clean and will break once the old operator goes away. The layout test has the same pattern in its data rows, its `QVERIFY2` message and the `imgIcon_%1` name, so I will convert it in the same pass.

I plan to put a single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. Then I rename every `_qs` to `_s`. I could wrap each literal in `QStringLiteral(…)` instead, but that is bulkier in long concatenations like the "input press … at …" line. I could also silence the deprecation warning, but that only hides the problem. `_s` returns a QString just as `_qs` did, so `+` with `objectName()`, `findChild<QTimer *>(…)`, `QStringList` initialisation and `.arg(…)` chains all keep their types and their overloads. I am not switching to `_L1`. Several call sites need a real QString for `.arg` or for `findChild`, and mixing literal kinds would make the change harder to review.

Some things stay as they are. `u' '` is a plain char16_t literal and does not use the operator. `QLatin1String(name)` and `QString::fromLatin1(name)` work on `const char *` names and are unaffected. The tour table keeps its narrow string keys. Putting the using-directive at file scope means it also covers the lambdas and `main`, which sit outside the anonymous namespace. It is in a .cpp file, not a header, so it does not leak to other translation units. I still need to search the rest of the project for any remaining `_qs`. That includes headers, where a namespace-wide using-directive would be a poor choice and a local one or `QStringLiteral` would fit better.

The one real risk is a typo that changes a message. A runner that reads this program's output probably matches on prefixes such as "input press", "window", "focus" and "reels held". So I will keep the literal text exactly as it is, including its trailing spaces, and change only the suffix. The same care applies to the layout test, where the row names must still match the object names being looked up.

For verification, the project should build without deprecation warnings coming from these files. Ideally it should also build with deprecated APIs disabled up to the current Qt version, so a stray `_qs` fails loudly. The layout tests should pass unchanged for client areas, control geometry and tab order. The driver's output should match what it printed before, line for line, which the existing tests that consume it will confirm.